The coin-programming model still speaks in the old form's widget vocabulary. Its operations are called things like SpeedButton1Click, FormActivate, Timer1Timer, Button4Click, SpinEdit15Change and ComboBox2Change, and the link it drives is the TccTfrm type. Nobody reading the command-line runner or the tests can tell what prog.Button3Click() or prog.SpinEdit15Change(9) does without opening the header comments.

I want every public operation, and the link type it depends on, to carry a name that says what it does. Behaviour must not change at all: same device traffic, same questions, same tick handling. That way callers and tests read as a description of coin teaching rather than a list of button numbers.

CoinProgramming is already free of widgets. Its class comment says the window or the command line forwards each user action to "the operation of the same name". Yet those operations are named after the widgets they once hung off:

- SpeedButton1Click identifies the device and reads the channels.
- FormActivate sets master inhibit and starts sampling on channel 1.
- Timer1Timer is the 150 ms sampling tick.
- Button2Click, Button3Click and Button4Click clear the list, delete selected lines and save the channel.
- SpinEdit15Change and ComboBox2Change pick the channel and the tolerance.
- Button1Click and FormClose close the window.

The constructor and the link_ member take a TccTfrm, forward-declared in the header, and the source includes link/cctalk.h for it.

I'll rename each operation after its job:

- prepare, on_open and on_sample_tick.
- clear_samples, delete_samples and save_channel.
- choose_channel and set_tolerance.
- close and on_close.
- channelChange becomes change_channel.

The link type becomes CcTalkLink, with the include moving to link/cctalk_link.h. I'd rather rename outright than add descriptive wrappers over the old names. Wrappers would leave two spellings for every action, and the callers are few: the run_coinprog command, the test fixture, and whatever window code exists. The header comments that mention Timer1Timer and FormClose get updated to match, so the documentation doesn't point at names that no longer exist.

Every call site has to follow. Internally, on_open calls change_channel, save_channel calls choose_channel for the next channel, and choose_channel calls change_channel on both the unsaved-free path and the No/successful-Yes path. The CLI runner calls prepare, on_open, on_close, choose_channel, set_tolerance and on_sample_tick. The test helpers tick() and open() need the same treatment. The CcTalkLink rename probably reaches beyond this class, to wherever app.link is declared and to the link header itself; that still needs a look.

One thing I want to check is that the member named close doesn't collide with an unqualified call to a free close function somewhere inside the class's own implementation.

Since nothing should behave differently, the existing tests are what I lean on, just calling the new names:

- Sampling and tolerance recomputation under set_tolerance.
- choose_channel with Cancel keeping channel 1 and the tick running.
- No discarding the samples, and Yes saving to channel 4's memory.
- save_channel staying on channel 16 rather than moving past it.
- close answering Yes storing to NV memory and stopping the tick.

If all of those pass unchanged apart from the call names, the rename is purely cosmetic, which is the point.